When a run writes files in place, it is not pinned down that each one is made durable on file systems where one closing syncfs may not reach the disk, such as FUSE or NFS. This covers small files and a large file that has a second name. On those file systems each file written in place must be flushed on its own before it counts as done. A flush that fails must be reported against that file as a write failure with the system error, and the undo journal must be kept. On ext4 the single closing syncfs should stay the only flush. Otherwise a run can report success for data that never reached the disk.

The `ReportedFileSystem` fixture makes the engine see a chosen file system type. It records which inodes get a data flush, counts syncfs calls, and can fail with EIO the flush of any file whose link count is zero. That last case is the new, unnamed file of a batch. It cannot fail the flush of a file that has a name. Files written in place always have one, because the engine writes into the existing file rather than a temporary one. So the fixture cannot yet show what happens when such a flush fails.

I want the in-place path held to the same rule the batch path already follows. Where syncfs reaches the disk, as on ext4, the run's closing syncfs is enough. Where it may not, as with the FUSE type 0x65735546 and the NFS type 0x6969, each file is flushed itself before it counts as done. A failure of that flush is reported for that file and keeps the journal. The engine side still needs a look: I have to confirm the in-place writer checks the same per-file flag the batch writer uses. A failed flush should become a `FileStep::Write`, `Cause::System` failure carrying the errno.

For the fixture, I give the constructor an optional list of paths whose flushes should fail. I stat each path once when the fixture is built and keep its inode in a static set, cleared each time like the other statics. The fake flush only receives a descriptor, and it already calls fstat, so matching on `st_ino` is natural. Matching on inodes also makes a hard link share the failure, which is what I want for the large file. A path that fails to stat is simply skipped. I could use the broader `FailingCall` fault on file flushes instead. That fault fails every flush regardless of the reported type, though, and here the failure has to sit alongside a chosen file system type so the ext4 and FUSE behaviour can be told apart.

The new test builds two small files and one large file of `kWholeFile` bytes plus "fish". The large file gets a hard link, so the engine has to write it in place rather than swap in a new file. It runs four cases: ext4, fuse, nfs, and fuse with every flush failing. For each path, it checks that the data was flushed exactly when the case is per-file and the flush does not fail. It checks the contents were changed in every case, since the bytes are written before the flush fails. With no fault there are no failures. With the fault, the failures are one Write/System/EIO entry per path, in the order of the list.

The test's comment promises that a failed flush keeps the journal, but the test itself only checks the reported failures. It may be worth also asserting that undo is still possible there, if the harness allows it cheaply.

Elsewhere, undo now flushes once after its last file rather than once per batch, as the new fault test for an undo of many batches expects. So the comment on the undo flush test here must say "once at its end", not "once a batch".